The record list reads every line of a user's ledger into memory before it can show or sort anything, which is slow and memory-hungry for long ledgers. The list should read only the pages in view while still sorting by any column. The order must be exactly what sorting the full records gives today: the same collation for the user's language, and amounts still ordered by value rather than as plain text. Lines that collate equal should keep being treated as ties so that stable ordering holds.

Today `RecordSort` compares whole `TExpenseInfo` values. `SortText` takes a record and a column. For `Amount` it right-justifies `fMoney.toText(2)` to 20 characters so that shorter numbers sort first. For every other column it returns `ColumnText`. `Order` builds collator keys from that, one per record, and `Compare` passes it to the collator directly. A paged list does not hold full records, though. It holds compact keys such as category and money-type indexes into name tables, plus amounts. To reuse the collator it needs to order plain column texts.

I will make `SortText` a static function over a column text. `Compare` and `Order` will pass it `ColumnText(record, column)`, so they keep their behaviour. That only holds if `ColumnText` for `Amount` yields the same string as `fMoney.toText(2)`, which I still need to confirm. I will then add a `Ranks` method. It takes a column's texts, builds one collator sort key per text, orders the indexes by those keys, and gives each text a dense rank. Neighbours whose keys do not compare less share a rank. The paged list can then collate each distinct category or money-type name once and sort its rows by integers. I reject the alternative of rebuilding a `TExpenseInfo` for every row just to call `Order`, because it brings back the per-row cost the paging is meant to avoid.

Edge cases: an empty list returns an empty rank list. Texts that differ but collate equal under the language's collator must share a rank, so ties stay stable when the caller sorts. Ranks are ascending only, so direction is left to the caller. Tests should check several things. Ranks agree with `Compare` on the sign for every pair. Equal-collating texts get one rank. Amount texts like "9.00" rank below "10.00". `Order` and `Sort` give the same results as before.